The cut filters' settings exist twice today: the strip settings carry their own engage/cutoff/switch record, while the filter takes them as three loose arguments. The strip should hand each cut filter its settings directly, with one definition, so the two cannot drift apart.

Right now StripSettings defines a nested CutFilter struct holding engage, cutoffHz and filtersOn. CutFilter::setParameters takes those same three values as separate float, float, bool arguments plus snap. StripEngine::applySettings unpacks each field by hand, and the intake builds the nested struct. This is the same record described in two places. Its field comments already differ: one says the knob's position within its first mark, the other says 0 bypassed .. 1 fully filtered. Its default cutoff of 20 Hz is also separate from anything the filter owns. The filter should own its parameter record, so I'm giving CutFilter a Settings struct and making setParameters take it by const reference. StripSettings then just holds CutFilter::Settings for lowCut and highCut.

The nested struct was named CutFilter, so it shadows the class name inside StripSettings. Removing it avoids that clash, and the header now needs to include the filter's header. The filtersOn override must still force engage to zero inside setParameters. The cutFilter helper in the intake changes its return type, applySettings passes *cut, and the CutFilter tests switch to brace-initialised settings. The existing tests should keep pinning that the off state stays bit-identical with filtersOn false, and that the fades behave as they did.